Deciding whether a target is current and estimating the room a release needs both walk every plain file of a source with its run state built against a target. Each does this with its own copy of the same loop, so the two can quietly drift apart. One shared walk should serve both, with no change in behaviour. The two disk-room tests, one for a release and one for an archive, should also be folded into a single test.

CheckTarget and AddSource each build an UpdateRunState the same way. They set SourcePath from NormalisedSource and set a TargetPath, then list the names with kPlainFilesOnly into a throwaway ErrorState and set CurrentFile for each name. The only difference is the target. The check passes options.target, while staging passes StageOf(options.target). So I will add one helper in the unchanged module that takes the source and the target and calls a visitor with the run for each name. Each caller keeps its own filtering. A visitor rather than a returned list fits this best, because both callers only look at one run at a time. Inside the lambdas, continue becomes return. The name comes from run.CurrentFile. In AddSource, the three skips fold into one condition, which keeps the same short-circuit order: no copy path, not delivered, then no facts. The staging file needs the unchanged header.

This is meant to change no behaviour, so the existing tests should still pass. The release room test and the archive room test probably share their volume setup, so I will merge them into AReleaseOrAnArchiveWithoutRoomOnItsVolumesExits7. That test must still pin exit 7 for a release without room before anything is staged. It must also pin exit 7 for a failing archive on a volume with less room than the archive itself.